There is no way to tell which build of jkrescale-cli is installed. Running it with `--version` is treated as an unknown command. The command-line tool should answer `jkrescale-cli --version` by printing its name and the version it was built with, then exit successfully. The usage text should list this form, so that bug reports and scripts can name the exact build.

Today RunCli checks for an empty argument list first, then for `--help`, `-h` or `help`. After that it looks the first argument up in kCommands. A `--version` argument matches no command, so it probably ends in a usage error. The build version exists elsewhere as kVersion from platform/version.h, and the shell's About text uses the same constant. I will read the version from there and not hard-code a string, so the CLI and the GUI cannot drift apart. I handle `--version` next to the help check, before the command lookup, and only when it is the first argument. It prints "jkrescale-cli <version>" and a newline on env.out and returns kExitOk. I do not make it a Command entry, because it takes no arguments and is not a subcommand.

The usage text changes too. Its first line becomes `usage: jkrescale-cli --version`, and `levels ARCHIVE` moves down, indented like the other forms. The Help test checks the start of that text, so it has to change with it. A new test should pin down the exit code and the exact output, compared against the JKRESCALE_VERSION that the build defines.